The registration command reports the wrong thing when a library lacks the entry it asks for. For example, unregistering against a library with no DllUnregisterServer, or installing against one that has DllRegisterServer but no DllInstall, does not say which entry is missing. It goes ahead and prints a generic failure status. Each command should check for the one entry it needs and name it when it is absent. The same five-name export lookup is also written out separately in this tool and in the library tests. It should live in one shared place so the two cannot drift.

Right now `Library::load` calls `dlsym` five times and stores the results in five members: `getClassObject`, `canUnloadNow`, `registerServer`, `unregisterServer` and `install`. The destructor calls `dlclose` only when `canUnloadNow` is missing or returns `S_OK`. The activation path checks for `getClassObject` before asking it for an `IClassFactory`. The library test's `Loaded` class repeats the same five `dlsym` calls with the same casts. Those five names are the whole contract of an in-process server, so I want one lookup routine in the platform COM code that returns a struct of the five entries. Both this tool and the test will call it. The test has an export check too, and it should compare against a shared list of these names rather than its own copy.

The real bug is in `registration`. It starts `hr` at `E_FAIL` and picks a branch by command: "regsvr", "unregsvr", or anything else as DllInstall. Each branch calls its pointer only if it is non-null. Afterwards the guard is `!lib->registerServer && !lib->install`, which ignores the command. If DllUnregisterServer is missing but DllRegisterServer exists, the guard passes and the tool prints "DllUnregisterServer in file: " followed by the status text for `E_FAIL`. A library with only DllRegisterServer gives the same kind of misleading output for install. The "has no" message appears only when both register and install are missing, and then it names whatever entry the command chose.

I could fix the guard and keep the three-branch layout. But then every branch both checks and calls its own pointer, and the check stays split from the error message. Instead I will work out once whether the command is an install command (`endsWith("install")`, which covers both install and uninstall) and which entry name goes with it. Then I check that exact entry and fail with "%1 has no %2" before calling anything. Once the guard has passed, every path calls a non-null pointer, so `hr` no longer needs the `E_FAIL` fallback. The install flag passed to DllInstall is still `command == "install"`, and the command line is still passed only when there are exactly two args.

One behaviour does shift. Before, any command that was not regsvr or unregsvr went to DllInstall. Now a command that does not end in "install" and is not "regsvr" goes to DllUnregisterServer. This is fine only if the caller never hands `registration` anything besides regsvr, unregsvr, install and uninstall. I need to check the dispatcher before relying on that. The destructor and the `DllGetClassObject` use in the handler path simply read from `entries` now, and their logic does not change.

The shared header has to be reachable from both this tool and the test target, which probably means touching the build files. In the test I will keep the `Loaded` members and fill them from the shared lookup, so the test bodies stay the same. The nm-parsing loop moves behind a helper, and the expected names come from the same shared list. Renaming the parameter struct to `Build` and giving it a `PrintTo` makes parameterised test names print readably.

Tests should pin down a few things for `registration`. Each command against a library that lacks only its own entry must print that entry's name in the "has no" message and return 2. Each command against a library that has its entry must call exactly that entry and report its status. For both builds, the exported names must equal the shared list, so the lookup and the export contract cannot drift apart.